When the desktop tool launches a trial run, the argument list it passes (the one the test harness captures in args.txt) is decoded as GBK. Paths with Chinese characters should survive intact, so the run should get its arguments as UTF-8. The test should read them that way.

Right now the test reads args.txt with fromGbk, then splits on newlines and looks for "--threadwebs" followed by a profile path. That path points at the temporary rules the run was given, and the test opens it with ProfileFile to check that endText under "样例国内新闻" is "【相关新闻】". Reading the file as GBK matches arguments handed over in the local ANSI code page. If the launcher now passes arguments as UTF-8, the GBK decode would garble any non-ASCII path, and reading the profile would fail. So the test should switch to QString::fromUtf8.

Splitting with Qt::SkipEmptyParts and indexOf on "--threadwebs" stay the same. The fake child that writes args.txt probably also needs a look, so that it writes the bytes it receives unchanged. The check still proves that the run used the rules on screen rather than the saved ones.